Reading the md5 of a preset or setup that several threads share as a const snapshot is a data race. Asking for the digest fills it in behind the const interface, and an all-zero array stands for "not computed yet". Two readers can compute and write it at the same time, or one can see half-written bytes. Concurrent readers should get the same finished digest, and any change to the packets should still make it be recomputed.

Right now DeviceMidiData::getMD5 checks whether every byte of the mutable md5 is zero. If so, it calls the virtual calculateMD5, and each subclass writes straight into md5 through setDigestOf. Nothing guards that write, so two threads reading one const object both compute and both write the array. Using zero as the sentinel is also shaky, because a real digest of all zeros would never count as known. I want an explicit known flag with acquire/release ordering, plus a mutex so only one reader computes while the others wait. To make that possible, calculateMD5 should return a Digest and become protected, and digestOf should be a static helper that builds a value rather than touching member state. The base class then owns the only write to md5, which can become private.

That makes the cleanup in SetupData concrete. setValues currently does md5.fill(0) to drop a digest that no longer matches the packets, and it needs a protected call in the base class that clears the flag instead. Preset's calculateMD5 needs the same return-value change. assign has to copy another object's digest only when its flag is already published, because that object may be a shared snapshot still being filled in. While I'm in SetupData, I'll name the -1 "no data" version and use the stream's named no-record marker for the written and read sentinel. The read check becomes DataStream::noRecord, which I should confirm still equals the -1 older files hold. A test should call getMD5 from many threads on one const setup and expect identical digests with no sanitizer reports. It should also check that setValues and setModified lead to a recomputed digest.